The sort tests only use lists of a few rows, so they would still pass if sorting were unstable, because small inputs tend to come out in order whatever algorithm is used. That matters because people sort by one column and then another and expect ties to keep the earlier order. I want a test that sorts a long list with many equal keys and confirms those rows keep their relative order. The repeated code that collects names after sorting should also be tidied up so each test states only what it checks.

Right now the parameterised `OrderTheRowsStably` cases and `ASecondColumnBreaksItsTiesByTheFirst` run `sortHits` on inputs of four or so rows. Both copy the same three lines to turn the sorted hits into a `Strings` of names before comparing. The second test depends on stability: after sorting by name and then by size descending, "a" has to stay ahead of "d". With that few rows, though, an unstable introsort-style sort probably still falls back to an insertion pass and keeps ties in place. So the suite cannot tell a stable `sortHits` from an unstable one. Whether `sortHits` uses a stable algorithm today still needs a look, but the test should hold either way.

I'll add a small builder that makes `count` rows with sizes alternating 0 and 1, named "n" followed by 100+i. The names are unique, all the same width and record the original position. An optional parity argument keeps only the even or only the odd rows. I'll also add a `namesOf` helper and use it in the existing tests in place of the copied loop. The new test sorts 60 alternating rows by size descending. The expected result is built from the same builder: all odd-index rows in their original order, then all even-index rows. That way the expectation is not a hand-written list of 60 names that could drift.

Sixty rows is comfortably past the usual small-input threshold while keeping the test fast. Two sizes give long runs of ties, so any reordering among equal keys shows up. What the test pins down is that equal keys keep their input order on a list long enough to reach a real partitioning sort. This is the property the two-column sort sequence relies on.